Highlighting a small range in a deeply nested document is slow, because the query walks down from high in the tree and starts patterns at every level. It should start near the range, and tests should be able to observe how far down it went.

Today collect runs the query from the tree's root, or at least from a node well above the range. In a deeply nested text it therefore descends through every level and tries to begin each pattern at each one, even though only the levels near the smallest node holding the range matter. Starting exactly at that smallest node is not enough, since a pattern that reaches into the range can begin a few levels above it. So I climb back up by as many levels as the deepest pattern spans. I read that span once from the query source by counting bracket and parenthesis nesting, skipping strings and comments. Predicates and alternations count too, which errs high, and that is the harmless direction.

The constructor now takes patternLevels, and fromQuerySource has to pass it. The climb stops at the root, so shallow trees walk fewer levels. I store levelsWalked_ as mutable because collect is const. A test should check on a deep document that lastLevelsWalked stays bounded by the pattern depth rather than growing with nesting, and that the spans come out unchanged.